The headless scene tests for the game scene and the colour scene each carry their own copy of the same code. Each copy defines a 480 × 320 frame type with bottom-up pixel rows and a pixel lookup from the top. Each one renders the scene off screen and reads it back with glReadPixels, and each one writes the frame as a PNG under the build's captures folder. The two copies have already started to drift apart. I want one shared version used by both tests, with the same results as now. That way a new scene test can reuse it, and a fix lands in one place.

Right now the game-scene test and the colour-scene test each declare kW = 480 and kH = 320, plus a Frame struct whose at(x, yFromTop) flips the row. The colour test's Frame also has a count() helper that checks every other pixel. Each test also has its own draw() and its own save(). draw() calls startRenderToTexture, returns an empty frame if that fails, draws the scene, and reads the full screen-sized buffer itself because the engine's read-back only handles power-of-two sizes. save() copies the frame into a platform::Image with opaque alpha and writes it under QORJ5_BUILD_DIR/captures.

Both fixtures already derive from SceneBundleFixture, so that header is the natural shared home. I'll move the frame struct there and include count(). Putting count() in the shared struct means the colour test keeps it, and the game test gets it without harm. I'll also give the struct a save() method and add a static drawFrame on the fixture. drawFrame needs the scene type. Both GameScene and ColorScene are probably DrivingScene subclasses that expose drawScene(), so I'll take a DrivingScene& and verify that before relying on it. I'd rather leave the call sites alone than touch every test body. So each test keeps a local alias Frame = SceneFrame, keeps kW and kH bound to the struct's constants, and keeps draw() and save() as one-line forwards.

The header will need new includes: cstdint, vector, the render manager, the DrivingScene header and the GLES header. The empty-frame path has to stay the same, because tests probably check for an empty rgba to skip when no render target exists. The check is that both suites still pass unchanged, with the same paint and colour counts as before. The captures should still land in the same folder under the same names.